Some image formats write files that are broken even though the library says the write succeeded. A TIFF with Exif metadata, written through an I/O proxy, comes out without its image directory. Tiled formats like IFF do not accept scanline bands. Writers that cannot take a proxy also cannot write to standard output at all. Every supported format should work with both a path and "-". A write that produces an unreadable file, or a file with the wrong size or channel count, must fail with a clear message and must not leave or emit a bad file.

Today write_frame has two routes. For "-" it creates the writer, always sets an IOVecOutput proxy over a byte vector, writes, closes, and copies the bytes to stdout. If the writer does not support "ioproxy", set_ioproxy fails and we report "the writer would not start". For a real path it asks supports("ioproxy") and either goes through the OutputFile descriptor or opens the temporary file by name. Neither route checks the result. Success from out->close() and no has_error() is taken to mean the file is good.

That trust is misplaced. OpenImageIO 2.4's TIFF writer, given a proxy, leaves out the image directory when tiff:write_exif is set, and still reports success. A second problem is in write_bands: it always calls write_scanlines in roughly 4 MiB bands. A writer whose spec has tile_width > 0 (IFF stores tiles) probably mishandles that, so for those I pass the whole region as one band through write_image.

So I pull writer creation and LibraryMessages above the path split. Both routes then share one decision, by_name. We write by name when there is no writer, when it does not support "ioproxy", or when it is the Exif-TIFF case. The file route simply swaps its condition to use by_name. For stdout, writing by name needs a real file that never appears on disk. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N gives the writer a name it can open. TIFF seeks back to fill in offsets, so a pipe would not work anyway. After close I fstat the memfd, resize the vector to st_size, pread it back, keep errno before closing the fd, and report a system_reason on failure. I considered a temporary file in /tmp, but it leaves debris on a crash and needs cleanup paths. The memfd is gone when closed.

Fixing the known cases is not enough, because the same class of bug could appear in other writers. So I add a read-back check that both routes share. It opens the produced bytes with the format's reader: for stdout through an IOMemReader over the vector with ImageInput::create, for files by name on the temporary path before commit. It compares width, height and nchannels with the spec it wrote. A reader that will not open reports OIIO::geterror or the captured messages. The failure callback is generic so each route keeps its own wording: "cannot write to standard output: …" or file.fail. I call quiet.text() before each check so messages from writing do not leak into the check's reason. Because file.fail runs before commit, a bad file never replaces the target.

Edge cases: if memfd_create fails, I report errno before any writer starts. If fstat fails, the vector is sized to zero and read is false. Since `out` may be null in the stdout route, the library error falls back to OIIO::geterror. For the whole-image path, band_rows equals region.height, so the loop runs once and the buffer holds the full image. That is larger than 4 MiB but unavoidable for tiled writers. The "-" name is kept for proxied stdout writes so messages stay as before.

Tests should cover several cases. A TIFF with Exif to a path and to stdout should read back with its directory and correct dimensions. An IFF output should succeed both ways. A format whose writer lacks ioproxy support should now work on stdout. I should also confirm that a mismatch produces an error and leaves no target file. Other files, such as the settings that set tiff:write_exif, probably need no change, but that still needs a look.